Statements that commit a write transaction to a database file still start on the event loop's thread. A COMMIT, or a write outside any transaction, waits for the disk to sync inside one SQLite step. That can take milliseconds, and the inline time budget cannot interrupt it, so every other request on the loop stalls behind the sync. Such commits should run on the worker pool from the start, and the loop should keep serving other work while they do. Memory databases have no sync to wait for, so their commits should stay inline.

Today `run_inline` prepares the statement, takes the write gate if it needs it and can get it, and otherwise steps it on the caller's thread until `kInlineBudget` runs out. Only what is left goes to `run_rest`, which offloads the remainder to the pool. When the gate was busy, `run_rest` first awaits the gate and then also steps once inline with the same budget. The budget is checked between calls to `sqlite3_step`. A commit does its disk sync inside a single step, so the check never gets a chance to fire and the loop blocks for the whole sync. Lowering the budget would not help for the same reason.

Offloading every writing statement would fix the stall, but it would pay for a thread hop on each INSERT or UPDATE inside a transaction, and those steps only touch the page cache. The statements that wait for the disk are the ones that end a write transaction. So I want a predicate, `commits_to_disk`, evaluated once per statement before it runs. Outside a transaction, any statement that is not read-only commits when it finishes. Inside a transaction, COMMIT or END commits, and so does RELEASE when the transaction was opened by a SAVEPOINT. I only count these when the connection holds the write gate, because a read-only transaction has nothing to sync. To know that a RELEASE closes the outer transaction, I record in `outer_savepoint_` whether the statement that opened the transaction was a SAVEPOINT. That is why the predicate has to be called exactly once, before the statement runs. A RELEASE of an inner savepoint inside such a transaction would also be flagged. That only costs an unneeded hop, which is acceptable.

Recognising the keywords needs a small helper, `keyword_is`. It skips leading whitespace, compares case-insensitively against an upper-case word, and insists that the next character is not alphanumeric and not an underscore. Without that last check, a statement starting with an identifier such as ENDPOINTS would be mistaken for END.

Memory databases have no sync, so their commits should stay inline. I set `syncs_` from `!settings.uri`. The comment on `gate_` already notes that the connector's keeper has no gate and only holds a memory database. Whether every URI connection in this project is really a memory database still needs a look. If a file were opened by URI, its commits would stay inline as they do now.

In `run_inline`, a committing statement skips the inline step and goes straight to pending, with `commits_` remembered next to `pending_`. In `run_rest`, the inline step after waiting for the gate is skipped when the statement commits. I also settle the connection inside the offloaded lambda, right after the step. Then the gate goes to the next writer as soon as the commit is done, rather than after the coroutine has hopped back to its loop. The `Settle` guard still covers failure and teardown, so settling twice has to be harmless, and I should check that `settle` is idempotent. The file's opening comment should describe the new rule, and `<string_view>` has to be included.

The test should watch commits from inside SQLite with a commit hook. It should record, for each commit, whether it ran on the loop's thread. For a commit off the loop, it should check whether the loop could run a posted handler while the commit was still under way. For file databases it should cover a plain autocommit write, an explicit BEGIN/COMMIT, and a SAVEPOINT/RELEASE, and expect each commit to run off the loop while the loop keeps running. For a memory database it should expect the commit to run inline.